The player lifetime tests exercise the preview player on its own, but in the app the preview keeps playing while the movie list probes files for their info and while a conversion runs. Nothing today checks that the media library's shared state holds up when all three happen at once. A regression there would show up as failed probes, a broken conversion or a frozen preview, and the existing tests would not catch it. I want a test that runs playback, continuous probing and a GIF conversion together, and fails if any of the three goes wrong.

The lifetime tests in PlayerLifetimeTest cover opening, capturing, many create/destroy cycles and destroying a player mid-playback. All of them drive a single player. In the app the library is never used that way. The list keeps calling MMC_CreateMediaInfo and MMC_OpenMediaFile on movies while the preview plays, and the user may start a conversion through MMC_CreateConverter at the same time. Any shared state in the library, such as global registries or codec initialisation, is reached from several threads at once. That mix is what I need to cover.

I'll write one new slot that uses the helpers already in this file. It opens the rotated sample in a ScopedPlayer, attaches a FrameRecorder, keeps a Refresher running and starts play. Beside it, a std::thread loops over create, open, read duration and destroy on the plain sample until a stop flag is set. It counts successes and failures in atomics, which is better than asserting inside the thread, because QTest macros must stay on the test thread. Also on the test thread, a converter turns the plain sample into a GIF in the temporary dir. The test waits with QTRY_VERIFY_WITH_TIMEOUT and patience(60000), records whether it failed, then closes and destroys it.

I stop and join the prober before the final assertions. That way none of those final checks can return while the thread is still running and leave it joinable, which would terminate the process. The test should pin down several things together. The conversion succeeds and the output loads as an image of nonzero width. At least one probe succeeded and none failed. The player delivered at least one frame. Requiring zero failed probes matters, because intermittent failures under contention are exactly the symptom I'm looking for.